Part files are opened by emptying whatever already stands under the name, so a symbolic link left there gets written through to its target. Closing also doesn't push the data to the device, and a part that is about to be deleted still gets its buffer written. Each part should be a new file, durable once closed.

Today PartFile::open creates the file or truncates an existing one. That follows a link, so the bytes of the part land in whatever the link points to. PartFile::close writes the buffer and closes, but never flushes to the device. It is also the only way to shut the file, even when the caller is about to remove the part. I want open to take the new OutputFile::create behaviour: remove the file or link of that name, never its target, then create exclusively. close should write the buffer, call OutputFile::sync, and report any failure. A separate abandon closes without writing, so a discarded part costs no I/O.

Callers that drop a part probably need to switch to abandon; they still need a look. Tests should check that a link in place of a part is replaced and its target left untouched. They should also check that a failed sync makes close return false, and that abandon writes nothing.